Frame settings such as size, memory budget, thread count and tile cap live on the window state, or are patched in by wrapping the settings hook. Tests and the timing tool have to chain lambdas just to cap a tile. Each frame's parameters should be plain values the scene owns and callers can simply assign.

Today the state-limit test sets `ws.memoryBudget` and `ws.threads` directly on the window state, and reads pixels through `ws.pixels` and `ws.rowStride`. The frame build then gathers those values through `scene.hooks.settings`. Overriding one field, such as the tile cap, means wrapping that hook in a new lambda that calls the old one. The fixture and the timing tool both do this. Moving the requested settings into a `frameSettings` value on the scene lets every caller assign fields directly, with no hook chain. Grouping the output buffer under `ws.frame`, and progress under `ws.progressLine`, keeps the window state's request and result apart.

In this file I only need to follow the renames. The budget and thread count go through `scene.frameSettings`, and pixels come from `ws.frame.pixels` and `ws.frame.rowStride`. The test's claim stays the same: the records held across all workers stay within the budget for each thread count. `tileCap` should still take effect, so the budget check is run at the capped tile size. Whether the hook still feeds the settings anywhere else needs a look.